Port search for the legacy scanner instrument is flaky on a loaded test machine. The device's detection answer usually arrives after the detection pause, but sometimes it comes late. A port then looks silent and the instrument is reported as not found. A late answer within a short grace period should still count. Also, after a successful open the instrument should serve its two channels at the frequency the settings give.

Today CheckDetect does one Read into a 64-byte buffer right after the probe "?" and the detection pause. It accepts the port only if that single read returns between 1 and 64 bytes containing '!', unless IgnoreDetect is set. When the reply lands a little after the pause, the read comes back empty and DetectState is set to 1, so a real device gets skipped. I'll keep reading instead: loop on Read with a 5 ms sleep between tries, stop as soon as '!' appears, and give up once GetTickMs shows 500 ms have passed since the start. That needs the ticks header. IgnoreDetect still short-circuits before any read. A port that answers with something other than '!' now costs up to 500 ms of polling rather than failing at once. That is acceptable for a search over a few candidates. I could lengthen the fixed detection pause instead, but that would slow every port, including ones that answer promptly.

Separately, OpenDevice currently just returns TCOMMInstrument::OpenDevice(). On success I'll call SetClientCount(2) so both channels are set up. A test should check that a delayed '!' is still detected, and that a silent port fails after about 500 ms.